Arrays between 1 MiB and 2 MiB never get huge-page backing today. They come from the ordinary heap and pay for hundreds of small pages, even though rounding them up to one 2 MiB page would cost little. The large-array storage should start using huge pages from 1 MiB. The reported storage size and the tests should match the new cutoff.

Right now `LargeArrayAllocator::IsLarge` treats an array as large only when `n >= kHugePageBytes / sizeof(T)`, so only from 2 MiB. `StorageBytes` uses the same 2 MiB test to decide whether to round up to whole pages. An entry table just under 2 MiB therefore lands on the heap and costs up to 512 page faults and TLB entries, when a single huge page would do. Rounding a half-page-or-larger array up to whole 2 MiB pages wastes no more than the array itself uses. Below that point the waste outweighs the gain, so half a huge page is the natural cutoff rather than some arbitrary smaller size.

The cutoff has to be one named value, set to `kHugePageBytes / 2`. The allocator's decision, `StorageBytes`, and the test all read it, because accounting that disagrees with the actual allocation would misreport memory. `Rounded` stays as it is, so a 1 MiB array occupies one full page. The header comment needs updating as well. The test should derive its threshold from the new value. It should check that a shrunken heap array reports exactly `capacity() * 4` bytes, and that an array a little over 2 MiB reports two huge pages.